When the program starts with the welcome window enabled and a picture named on the command line, the three views of which window is in front can disagree. These are the frame's active child, the window that is actually on top in the MDI area, and the checked entry in the Window menu. The picture opens after the welcome window and should be the current image, on top and checked. Choosing the welcome window from its menu entry, or bringing a child to the front, should move all three together. Users rely on the Window menu to show where they are.

At start-up the form shows the welcome window ("Willkommen") unless the stored NoWelcome option says not to. It then drains the queue of files given on the command line and opens each as an MDI child. The Window menu lists the children as entries like "&1 Willkommen" and "&2 <path>" and marks one as checked. The frame has its own idea of the active child through ActiveMDIChild, and getimager presumably hands back the current image only when a picture child is active. The underlying QMdiArea keeps its own stacking order. Nothing obviously ties these together at every point where the front window changes. The likely culprit is the sequence of a welcome window shown first and a picture opened right after it in the same start, with activation probably arriving later through queued messages. In that case the menu check, the frame's notion of the active child and the real topmost sub-window can end up pointing at different windows.

I want one rule everywhere: whichever sub-window is topmost in the area's stacking order is the active child, and it is the one the window list checks. That covers three paths. The first is opening the picture at start. The second is Willkommen1Click, which should raise the welcome window to the front and not merely show it. The third is a plain BringToFront on an MDI child. I would rather have the window list take its checked state from the frame's active child, and have each of these paths update that child, than patch the check mark by hand in the menu code. A hand-set mark goes stale as soon as any other path changes the front window. Which source of truth fits best still needs a look at how the platform layer reports activation.

There are edge cases. Both windows are created during one start, so the order of show and activation matters. The welcome window must end up behind the picture even though it appeared first. Choosing the welcome window again when it already exists must reuse it and raise it, not open a second one. Bringing the picture back to the front afterwards must hand the check mark back to it.

The test builds a small 6×4 bitmap and passes its path as the second command-line argument. It turns the welcome window on, shows the form, checks that Drain returns that path, processes messages and expects two MDI children. It then compares three things at each step: the frame's active caption, the title of the last window in the QMdiArea's StackingOrder list (reached through the peer widget), and the text of the checked entry. It does this after start-up, after Willkommen1Click and after MDIChildren(1)->BringToFront(). It also asks that getimager is not null once the picture is in front.